The first conversion in any category parses every cell of every conversion table, so it carries the whole parsing cost at once. Each conversion should parse only the row it uses, the first time that row is needed, and stay correct when called from several threads.

Right now compiled_table holds a function-local static array of std::optional<CompiledTable>, one slot per category number. A lambda fills it, emplacing a table for every category that has one, and returns the array by value. Each CompiledTable parses all its cells in its constructor. I am moving that work into per-row compilation inside CompiledTable. Each row gets an atomic ready flag, and a lock guards the compilation of a row. A lock cannot be moved, so CompiledTable can no longer be moved. Returning a named local array from the lambda still needs a move constructor, even when the copy is elided, so that initialiser will not compile any more.

The fix that fits is a small struct, CompiledTables, whose constructor emplaces each table straight into its member array. That builds each table in place and never moves one. The function-local static is still initialised exactly once, even when threads race on the first call. The rest stays as it is: categories without a table keep an empty slot. A category whose table pointer differs from the compiled source still throws invalid_argument naming the routine. The benchmark comment also needs rewording, and the compile benchmark should convert from every row so that it still measures full parsing. Tests should check a conversion from every row of each table, first conversions from concurrent threads, and the throw for a category that is not in the catalogue.